Typing into a large document whose journal is based on the whole text makes the editor copy that entire text on the GUI thread whenever the journal starts on it. The journal should take the text without that copy, while keeping its promise: whatever was typed more than a second before the process is killed comes back. The kill test that checks this promise over fifty trials has to stay quick, and it has to judge each trial correctly now that the journal writes its base later than before.

Today the kill test runs fifty trials, by default on an 8 MB document, five child processes at a time. Each child types into the document and reports what it has typed, and the parent kills it at random. After the kill, the parent works out what was typed more than a second earlier and checks the journal's contents against it. If nothing had been typed by then, it skips the trial only when no journal file exists. If a file does exist, it asserts that there is exactly one and reads it.

Once the base text is lent and copied on the writer thread, and taken again whenever an edit recalls the loan, a journal's file can probably come into being on a different schedule than before. When nothing was promised before the kill, whether a file exists tells us nothing, so I skip every trial where typedBefore is zero and drop the names.isEmpty() condition. A second gap: the parent stops reading a child's output as soon as it kills it. Lines the child wrote just before it died can still be in the pipe, so the parent undercounts what was typed and the trial checks less than it should. Calling readLines(child) after waitForFinished collects them.

To keep fifty trials short, I halve the default size to 4 MB and run ten children at once instead of five. TOLLVERA_JOURNAL_KILL_MB still picks another size when set, so the benchmark can keep measuring the same path on 100 MB. The test must still require exactly one journal whenever something was promised, and it must still get back everything typed more than a second before the kill.